The sound effects are written as long runs of near-identical `addNote(b, …)` calls. In `doubleChime`, `lost`, `perfect`, `points` and the closing chord of `gameOver`, each note repeats the buffer and the call. That makes the scores hard to read as music. Timings, pitches and levels do not line up from one note to the next. I would like each hand-written passage to read as a small table, one row per note, with the trailing decay and vibrato left out where they take their usual values. Every effect must still produce exactly the same sound bytes as it does now.

Today each effect builds a `Buffer` and calls `addNote` once per note. The call takes the buffer, a start, a length, a MIDI pitch, a `Voice`, a level, and optionally a decay and a vibrato. Some passages are already generated by loops: the `gameOver` melody from its `starts`, `lengths` and `notes` arrays, the chord in `perfect`, and the sparkle in `points`. The rest are literal runs of calls in which only the numbers and voices change. The repeated `addNote(b,` prefix pushes those numbers out of alignment. The comments naming the pitches, such as E5, Eb5 and C#5 in `lost`, then trail at ragged columns.

I want a way to write a passage as rows. I plan a plain aggregate `Note` whose fields follow `addNote`'s parameter order after the buffer, plus a helper that takes a `std::initializer_list<Note>` and forwards each row to `addNote`. Brace rows like `{0.12, 0.63, 91, Bell, 0.9, 0.22}` then read as a score. The change matches what is being done for drawing elsewhere: gradient stops and polygon corners are also being passed as braced lists. A `std::vector<Note>` would work too, but it allocates for no reason. Parallel arrays like the ones in `gameOver` suit generated sequences better than hand-written chords, where rows differ in several fields.

The default member initializers matter. I give `decay` the value 10.0 and `vibrato` 0.0, so a row may stop after the level, after the decay, or run the full seven values. These defaults have to equal `addNote`'s own defaults, or a short row will silently sound different from the call it replaces. I still need to check that against `addNote`'s declaration. In this file every literal call I convert already passes a decay, and the three in `lost` also pass a vibrato. So for these effects only the vibrato default comes into play. Aggregate initialization with default member initializers needs C++14 or later, which the build probably already uses. Integer literals such as 84 for `midi` convert to double without a narrowing error, because they are constants that fit exactly.

The helper has to forward rows in their written order. Notes are probably summed into the buffer. Reordering would change the floating-point addition order, and that could shift the last bit of a sample before `finish` scales it. Keeping the order keeps the output byte-identical. Each row maps field for field onto the old arguments, with no value changed.

The loops stay as `addNote` calls. That covers the computed chord in `perfect`, the sparkle in `points` and the melody loop in `gameOver`. Forcing them into rows would only spell out what the loop already expresses. Short two-note chords, like the closing C minor in `gameOver` and the bells in `perfect`, fit on one line as a two-row list. Longer passages get one row per line, which keeps the pitch comments aligned. The file needs `<initializer_list>` included explicitly rather than relying on another header to pull it in.

The test to pin this down is simple. Every effect function should return the same byte vector before and after the rewrite. That covers `doubleChime`, `gameOver`, `lost`, `perfect` and `points` at least, since these are the functions whose note calls change. A byte-for-byte comparison of the WAV output would catch a transposed field, a wrong default or a reordered note. Listening would not.